WeChat and UnionPay payment sheets show only the transaction details and no amount. Alipay's order text carries its own amount, but the WeChat and UnionPay apps get theirs by asking the vendor about the transaction, and the demo service has nothing to answer that question. The demo service should let each vendor look up the amount of a transaction it handed out, using the key it shares with the service, so those sheets can show "金额: ¥…". A transaction the vendor doesn't know, or a request the vendor didn't sign, should give no amount, and the sheet should then stay as it is.

Today the payments module hands out pending transactions for each vendor: an order text for Alipay, the prepay id and request fields for WeChat, a transaction number for UnionPay. The only vendor-facing entry point per vendor is "<vendor>/notify.do". `notify` reads "transaction", "trade_status" and "sign" from the call. It checks the sign against one computed with the shared key, comparing every byte even after a mismatch, and answers QZ40300 "签名错误" when they differ. Only then does it look the row up in `payments` by txn and vendor. The registration loop adds that one route for alipay, wxpay and unionpay.

The client side is changing so that, for non-Alipay vendors, the payment flow asks for the amount by transaction and rewrites the sheet's detail text when an amount comes back. With no route on the service to ask, WeChat and UnionPay sheets can never show an amount. So the need is a second per-vendor route, "<vendor>/query.do". It should answer with the amount stored for a transaction, and only to a caller that signs like the vendor does.

I could copy the signature block into a new handler. That would give two copies of the full-length comparison, and they could drift apart. Instead I'll pull the check out of `notify` into a helper, `signedByVendor`, that takes the vendor, the transaction and a final word. The failure answer moves into `badSignature()`, so both handlers refuse with the same code and text. `notify` passes the trade status as the word, so its behaviour stays as it is. `query` passes the fixed word "QUERY". That keeps a lookup's signature distinct from a notification's for the same transaction.

`query` selects `amount` from `payments` where txn and vendor match. Matching on vendor means one vendor's number is unknown to the others. An empty result refuses with "交易不存在". Otherwise it answers ok with "amount" formatted to two decimals, which matches the "金额: ¥%1" text the sheet builds. It reads and never writes, so a lookup changes no state. That keeps the module's rule that only a signed notification marks a transaction paid. The test expects the UnionPay sheet to show the order's pay amount plus the bank's 0.5 %. The stored amount for a UnionPay transaction probably already includes that fee, since `query` returns it unchanged. I still need to check that against `unionpay`'s insert. The `toDouble` and 'f', 2 formatting should agree with the test's rounding for typical values.

Elsewhere, the registration loop needs braces now that it registers two routes. The file's header comment should describe the lookup next to the notification. On the client, `PaymentSheet` gains `setDetailText`, and `PaymentFlow` calls `PaymentNotify::queryAmount` for non-Alipay vendors. Its signing must build the same "<vendor>|<transaction>|QUERY" string with the key from the environment, and that still needs a look in its implementation.

The test should pin down that a WeChat sheet opened from a real prepay id ends up containing the order's amount and still shows the prepay id. A UnionPay sheet should show the amount with the 0.5 % added. Two cases should leave the sheet's text without any amount: a transaction number the vendor never issued, and a lookup made with a key other than the vendor's. On the service side it is also worth checking that a signed lookup doesn't move an order out of its waiting state.